The test fixture for the windowing tests is named with a trailing underscore, "Windowing_". That name is awkward and uninformative in test output and filters. It reads like a placeholder and does not say what the tests cover: windows built from descriptions, their controls, handlers, modal loops, ports, cursors and alerts. I want the fixture renamed to something descriptive so that test reports, filter expressions and failure messages say plainly what is under test. The behaviour of every test must stay exactly as it is. Only the name the suite reports under changes.

Right now the file has an anonymous-namespace fixture class, Windowing_, that derives from WindowingTest. Its constructor clears the commands and calls collections before each test. Every TEST_F in the file names Windowing_ as its fixture. Those tests cover windows opened hidden from their descriptions with every control, damaged or missing descriptions, value pinning, text and menu copies, handler order, nested modal loops, stop requests, misuse recording, exceptions at the toolbox boundary, ports, cursors and alerts.

The trouble is only the name. GoogleTest uses the fixture class name as the suite name, so every result reads "Windowing_.Something". The trailing underscore is probably there to avoid clashing with the base WindowingTest or some other identifier. It looks like a leftover and tells a reader nothing. "WindowsAndControls" describes what these tests exercise and still cannot collide with the base class name.

I could drop the fixture and write TEST_F against WindowingTest directly. That loses the constructor that clears commands and calls, which keeps tests independent. Renaming the base class isn't right either, because other test files probably derive from it. So I keep the derived fixture and its constructor body as they are, and change only the class name, the constructor name, and the first argument of every TEST_F.

Every TEST_F has to switch, including the ones that come after the later anonymous-namespace blocks holding helpers such as the throwing handler. If I miss one, the build fails because the old fixture name no longer exists, so the compiler catches any slip. I also need to check that no other file in the project mentions "Windowing_" in a filter string, a CI configuration or a script. Any GTEST_FILTER pattern or list of expected suite names would need updating. I'll search the repository for that. The fixture lives in an anonymous namespace, so no other translation unit can refer to the class itself. Only textual references to the suite name matter.

There is one edge case. GoogleTest requires that no other fixture or plain TEST in the same binary uses the suite name WindowsAndControls. If another file already uses it, linking or registration would complain at runtime about mixing TEST and TEST_F in one suite. I'll check that the name isn't used elsewhere in the same test binary.

No new test is needed because behaviour does not change. The existing tests are the check. After the rename, the same set of tests should compile, register under the new suite name, and pass exactly as before. A quick listing with --gtest_list_tests should show WindowsAndControls with the same test names, and no leftover Windowing_ suite.